The login screen reports how it ended only through the shared exit status. It also keeps its own exception guard and a private "has left" flag. As a result, the main loop cannot tell a real answer apart from a dialog that simply closed. When the server announces a restart while the screen is loading, the screen still appears instead of leaving at once. The login screen should give the loop a proper answer and leave immediately with -1 when a restart is announced. Its handlers should be guarded the same way as the other loop screens.

Right now FrmAcesso derives from QDialog. It wraps every signal handler in its own private guard(context, work) helper, built on std::function, and tracks leaving with a private m_saiu flag. Its result exists only as CfgVorta().StatusSaida(). The loop's DialogScreen just calls exec() and gets nothing back, so a dialog closed by a quit request looks the same as one that answered. frmSelPosto is moving to LoopDialog and GuardaHandler at the same time, so FrmAcesso should follow that pattern. I'll derive it from LoopDialog, drop guard and m_saiu, and route every handler through GuardaHandler with the same context strings it uses now. LoopDialog::Responde still writes StatusSaida, so screens that read it continue to work.

The edge case is a restart announced while loading. In the branch of IniciaAcesso that calls LoadCfgRecolha, I'll check ReiniciarPrograma and leave through SairParaReiniciar. Then I'll return early when Resposta() is already set, which skips the work-date query. DialogScreen::Show already skips exec() for a dialog that answered during loading, so the screen never appears. The same restart exit should apply at the login check. The exit paths that used m_saiu probably all need to become Responde calls, and I still need to check each one. Tests should pin down three things: Show returns -1 without showing the screen when a restart is flagged during load, the 1 and 2 answers match StatusSaida, and a close that bypasses Responde returns no answer.